The model module binds names from its sibling modules when it initializes, but it does not always do what the equivalent `from .sibling import ...` statement would do. When a sibling is already in the module table and has every requested name, the module takes it from there directly and skips the interpreter's import system. Package resolution, import locks and import hooks are then applied only on some paths, so behaviour depends on import order. The binding should always follow the normal relative-import semantics. Error messages and the submodule fallback for requested names should stay as they are.

Today `import_sibling` first calls `sibling_from_table`. That function reads `__package__` straight out of the module's globals and builds "<package>.<relative>" with `PyUnicode_FromFormat`. It looks that name up with `PyImport_GetModule`, and it returns the cached module only if `attribute_if_present` finds every requested name on it. Only when that fails does the code build a fromlist tuple and call `PyImport_ImportModuleLevelObject` with level 1. After that, `imported_name` binds each name, either from the attribute or from an already-imported submodule, and otherwise raises through `throw_cannot_import`.

The shortcut is a second, partial copy of relative-import resolution, and it disagrees with the real one. It only trusts a non-empty string `__package__`. The interpreter's own resolution also has rules for when that value is missing or inconsistent, so the two paths can disagree about which module is meant. A module that is in the table and already carries the names is taken as-is, without the module-lock handling the import system applies to a module that another thread is still initializing. It also skips whatever hooks or fromlist processing the import machinery would run. So whether a sibling comes through the real import or through the table depends on what happened to be imported earlier. I don't want results that depend on history like that.

The fix is to drop `sibling_from_table` and `qualified_sibling_name` and to always build the fromlist and call `PyImport_ImportModuleLevelObject`. The import system already consults the module table itself, so the fast case stays cheap. I considered tightening the shortcut instead, for example by also checking `__spec__` and initialization state. That would just reimplement more of importlib by hand and still drift from it. Calling the real machinery is shorter and is correct by definition.

The rest of the binding stays the same. `imported_name` still falls back to "<module __name__>.<name>" in the module table for submodules. `throw_cannot_import` still builds "cannot import name '%s' from '%U'", with "<unknown module name>" when `__name__` is missing or not a string, and it still uses `__file__` or None for the path. The `Name::bind_as` rename still applies when binding into the module. Errors from the import call itself now always reach the caller through `steal_or_throw`, where before the table path could mask some of them.

`attribute_if_present` is duplicated between this file and another module, so I'm moving it into the shared runtime header next to `steal_or_throw` as `rt::attribute_or_empty`. I'm updating the four call sites here and the one in the other module. It keeps the same semantics: the value, or an empty object on AttributeError, and any other exception is rethrown. With the table helpers gone, `<utility>` and `<vector>` are no longer needed here, although `<initializer_list>` still is. I should check that nothing else relied on the removed static helpers.

Tests should pin down that importing the model module binds every requested name under its `bind_as` alias. They should check this both when the siblings are freshly imported and when they are already cached in the module table. A requested name that is only available as an already-imported submodule must still resolve. A missing name must still raise ImportError with the same message, name and path. A failure inside the sibling's own import must propagate unchanged rather than being swallowed.